Copying a quote carries its stored values over as they read. A value that is no number as the file writes numbers, such as a text with a comma like "12,5", letters, empty text or a blob of digits, should arrive in the copy as NULL. That is how it reads and calculates everywhere else. It must not arrive as its leading digits. Also, when a copy to a new model fails because the quote's model was deleted, the user currently gets no message. They should be told the model is gone, likely deleted in another window.

The copy test file has a data-driven table for `missingSourceWritesNothing`. Its "new model, model deleted" row expects `Status::NoModel` with an empty message, while the "header deleted" row expects a real text. So today the model-deleted case fails silently. I want it to say "The quote's model no longer exists: it has been deleted, perhaps in another window." The copy code that builds the `QuoteCopyResult` message for `NoModel` probably still needs that text, which is a small change in the copy routine.

The bigger point is the values. Other tests, for the calculation and for volume scenarios, pin down one rule. A stored value counts only when the whole text is a number as the file writes one. Anything else, blobs included, behaves like NULL, except that a rate period then gives "Table value missing" where a NULL one reads as 0. If the copy converts a stored value with a lenient conversion, it would turn "12,5" into 12 and x'3132' into 12. The copy would then hold a number the source never showed. So the copy should go through the same strict reading the calculation uses, and write NULL when that reading gives nothing. I would rather reuse that one reading than add a second parser, so the two paths cannot drift apart.

The new test updates the Weight line of the source quote with an SQL literal and copies with the flag set to true. It then renders the copy's Weight value. A real 12.5 must come out as "real:12.5", which shows the storage class is kept as real. Text with a comma, letters, empty text and a blob of digits must each come out as NULL. The empty-text case guards against treating "" as 0. The blob case guards against reading the bytes as digits.